Finding the empty columns delays the sampled strips. The strips passed to the `look` callback are given as Read will give them from then on, with the empty columns already blanked out. So the caller's scene check cannot start until every sampled framelet is read and the empty columns are settled. The caller should instead see each strip as soon as it is read. Afterwards it should be able to learn which columns turned out empty, and the scene check must still ignore those columns. The test should pin this down.

The test today collects the strips passed to `look` and counts the columns where any of them has a non-NaN sample. It expects that count to equal what FindEmptyColumns returns. It then expects Read to give back exactly the looked-at values, NaN for NaN. That only holds while `look` receives strips that already have the empty columns blanked. Once `look` is called on each strip as it is read, the empty columns still hold their zeros, so both the count and the equality check break. Passing strips on as they come probably lets the scene check overlap the reading instead of waiting for all of it.

In the test, a column counts as empty when no looked-at strip has a sample above 0. That covers zero columns and also columns that are NaN throughout. The test collects these in ascending order and expects the new accessor for the empty columns to equal that list. It expects `kept` to be the width minus the number of empty columns. When comparing against Read, every empty column must come back NaN. All other samples must match the looked-at strips exactly, NaN where NaN. The list has to stay sorted, because I look columns up in it with std::binary_search, which needs <algorithm>.

Elsewhere, SceneCheck can no longer sum blindly. It used to keep four interleaved sums indexed by i % 4, which mixes columns, so it cannot drop columns after the fact. I am making it keep counts and sums per column, growing them to the strip's width. Problem then takes the ordered list of empty columns and skips those columns while totalling. MeasureTravel passes the strips' empty columns into Problem. The header comment for FindEmptyColumns has to say that the strips reach `look` with the empty columns still present.